The About dialog's OK button is a bare push button placed by hand in the grid and centered. Dialog buttons elsewhere (the Preferences dialog's Ok/Cancel are being moved the same way) should follow the platform's standard dialog button conventions. The About box's OK should sit in a standard dialog button row, stay centered, remain the default button, and still close the dialog.

Right now TFormAbout builds ButtonOk as a plain QPushButton, makes it default, wires its clicked signal straight to QDialog::accept, and drops it into row 5 of the QGridLayout spanning both columns with Qt::AlignHCenter. That works, but it is an ad hoc button row that follows no platform styling or role. I want it in a QDialogButtonBox, the same move I'm making in TFormPreferences, where the hand-built QHBoxLayout with a stretch goes away. For the About box I keep the centered look with setCenterButtons(true) rather than alignment flags, and I add the button with addButton and AcceptRole. It keeps its "OK" text and its pointer in ButtonOk, so anything reaching ButtonOk probably still works, though that needs a look. I connect the box's accepted signal to accept instead of the button's clicked signal, because the role now drives it.

The box goes into row 5 across both columns without an alignment flag, since centering is the box's job. setDefault(true) still applies to the returned button, so Enter closes the dialog. The size constraint stays SetFixedSize. A test should check that clicking OK, or pressing Enter, accepts the dialog, and that ButtonOk is still the default button.